The unit node tests have grown long and repetitive. Almost every check of where a unit stands means declaring a scratch vector, calling a getter that writes into it, and then comparing, so the expected values are buried under plumbing. The file also carries several narrow scenario tests that make it longer than its core story needs. I want this suite trimmed to read like the neighbouring rule suites that are being tightened at the same time: each position or direction check on one line, fewer tests overall, and the same expected values for everything that stays.

Right now each getter on Game::Unit (getPosition, getFrontPoint, getRightVector, getApproachOffset) fills a Vector3 passed by reference. The tests therefore declare one Vector3 out, call the getter, then call expectNear on out, and repeat that for every value. In the placement test and in the test without a pool, this pattern takes most of the lines. The numbers themselves are the interesting part: (64, 32, 128) for the position, (64, 32, 0) for the front point, (-1, 0, 0) for the right vector, and the enemy slime at (-192, 160, 96) facing the normalised (384, -128, 0).

All four getters share the signature void (Vector3&) const. So one static helper on the fixture can take the unit and a pointer to a const member function, call it into a local, and return the result. Each check then becomes a single expectNear with the getter named next to its expected value. I prefer this to a separate wrapper per getter because it stays the same size however many getters there are. I also prefer it to changing Unit's interface to return by value, which would touch production code just to suit the tests. The helper has to be static and take a const Unit&, so the getters must really be const; the pointer-to-member type will enforce that when it compiles.

pointAlong does not fit that shape, because it also takes an input direction. So the placement test keeps one local out for its two pointAlong checks. That is fine, and I will keep the comments explaining the half-turn and the three halves up, since they are what make (64, -96, 128) and (64, 32, 512) readable. In the scale test, the cell and direction comments now sit on the two getter lines, so I will merge them into one comment above them.

On trimming, four tests exercise narrower paths. PlacingTheFrontPointMovesTheNode covers placeFrontAt. ANodeCreatedOnAUnitStandsAtItsCentre... covers createNode on a live unit, including rotation and scale. AKeptNodeWhoseSlotWentToAnother... covers a released slot being reused by a stranger, and that releaseSceneNode leaves the stranger alone. AMissingPictureGivesANodeWithoutAModel... covers the "Nobody" picture, the 256 default size and the logged debug line. Dropping them shortens the file. Before I do, I need to look at whether those behaviours are checked anywhere else. The stale-slot guard and the missing-picture fallback are the kind of edge cases that tend to regress silently. If nothing else covers them, that loss is a real cost to weigh, not something to hide.

Nothing outside the test file should need to change. The fixture's makeUnit, motion, battle.poses and stage.pool are all still used as before. AUnitLeavingTheBattleGivesItsNodeBack and MotionsFollowThePoses stay untouched. The test without a pool still checks that createNode(nullptr) returns null and that the only recorded pose is kStand, so the null-pool path keeps its coverage.

For verification, every remaining expectation should keep the exact vector it had, so a pass now means the same thing it meant before. I will also check that the helper's returned vector is fresh on every call, with no state leaking between getters as the shared out could. That is a small gain in isolation. If one getter silently failed to write, the old code would have compared against the previous getter's leftover value, while the new one compares against a default-constructed vector.